The editor sync tests still reach into the key model and the view settings one atomic field at a time. They call things like `model().targetMidi.load()` and assign straight to `view().showMainFreqSplitter`. The key model and the view settings now keep their state as whole published snapshots, so these per-field atomics are going away and the tests will stop compiling. Bring the editor sync tests in line. They should read key, knob-map and view state through the snapshot accessors and make edits through the supported path. Every test must still check exactly what it checks today.

The editor sync tests exercise the whole loop between the model and the UI. They read model state with expressions like `model().detectedMidi.load()`, `model().targetMidi.load()`, `model().customMaxHz.load()`, `model().customKnobMode.load()`, `model().customKeyFrozen.load()` and `model().confidenceKeyCount.load()`. They write view settings by direct assignment, for example `view().showMainFreqSplitter = true` and `other.getViewSettings().showCustomCurveWindows = true`.

Those forms assume every setting is its own atomic member. The KeyShiftModel no longer works that way. It now holds a `current` value with `key` and `knobMap` sub-structs and publishes it through `publish()`, which writes the whole state before the audio shift state. `keyState()` is gone. Readers go through `state()`, so the per-field atomics no longer exist for the tests to load. The view settings change the same way: other tests already read them through `view().load()`.

On the read side the mapping is mechanical. `detectedMidi`, `targetMidi` and `customKeyFrozen` live under `state().key`. `customMaxHz` and `customKnobMode` live under `state().knobMap`. The confidence count becomes `state().key.confidenceKeys.count`, which means the confidence keys now form a small struct with a count rather than a standalone counter.

For writes I could assign into a copy of `load()` and hope it propagates, but a copy does not propagate. I could also reach for some store call on the view settings, but each test would then repeat the load, modify and store sequence. The other test files already use a shared helper from `support/ViewSettingsEdit.h`, `tarvix::test::editViewSettings(settings, lambda)`. I'll include it and route both writes through it: the `showCustomCurveWindows` write on the other processor before its state is captured, and the `showMainFreqSplitter` write in the knob-mode test. The helper goes with the other `support/` include, in sorted order.

Timing deserves a check. `state()` returns the published snapshot, so after a UI action such as `setSelectedNote` with `sendNotificationSync`, a `pressReturn`, or a `MouseDriver` click, the model has to have published before the assertion runs. The setters presumably call `publish()`. The expectations themselves stay as they are: 57 after picking a system key, 60 after escaping the editor, 67 after typing G4, 61 after the plus button, and a custom max of 10.0. If any of them fails after the port, that points to a setter that forgets to publish, not to a wrong test.

Some reads don't belong to the key model or view settings. `laneHoldOff` on the motion recorder is still an atomic and keeps its `.load()`, and `getKnobHz()` is untouched. The tests should keep pinning the same behaviour. A finished detection sets both keys, and a manual pick hides the confidence strip and clears the count. Typed and escaped note entry lands on the right target. Knob-mode switching toggles custom mode and its controls. The freeze button sets `customKeyFrozen` and disables the cents field. A state restore still shows the custom curve windows within one tick.